Type tags on stored values and parameter declarations come from the compiler's own run-time type names, with only a text string given a fixed name. Under g++ 12 several of these names change: a text string and the reaction map no longer come out the way stored parameter sets and declarations expect, so matching values to declared types fails. Pointers to const also get the same tag as plain pointers, and storing a pointer to a const property does not build. I want stable tags for every type that parameters carry, under any compiler, and working support for pointers to const.

Right now `TypeTag<T>::name()` returns `typeid(T).name()` for everything except `std::string`, which is pinned to "Ss". A pointer prepends "P" to its pointee's tag. These tags get compared against the tags that parameter sets and declarations carry, so they must be the same text on every build. The mangled names are not stable across compilers or library ABIs. The comment I am replacing already admits that g++'s own names differ from the system's, and g++ 12 renames more than the string. The reaction map is one of the types it names differently.

The fix I prefer is a fixed table for every type that parameters carry: the scalars, `std::string`, vectors of `node` and `edge`, the reaction map, `DataSet`, `StringCollection`, `Color`, `Graph`, `PropertyInterface` and each concrete property class. Each entry is a full specialisation generated by a short local macro, which I undefine right after. The mangled name stays as the fallback for anything else. I could instead patch the mangled names at run time, but that depends on what each compiler happens to emit. The table does not. The texts are kept equal to what stored parameter sets already expect, so existing data keeps matching. For the reaction map I add a `ReactionMap` typedef, a `std::map` from `node` to `std::set<node>`, so the code has one name for it. Because it is ordered by node id, walking it gives the same order on every run. The class entries need only forward declarations, and I add `<set>` and `<vector>`. `node` and `edge` must already be complete at this point; I think `Iterator.h` brings them in, but I still need to check.

Pointers to const need their own handling. Today `const X*` hits the `T*` partial specialisation with `T = const X`. For a class that is not in the table, `typeid` ignores the top-level const, so the tag looks exactly like the one for `X*`. For `const std::string*` the inner `TypeTag<const std::string>` misses the string specialisation and falls back to the mangled name. A `const T*` partial specialisation that prepends "PK" removes both problems. Being more specialised, it wins over `T*`, and it looks up the pointee's tag without the const, so table entries apply.

That exposes a build failure in `DataType::make`. For a pointer to a const property, the `propertyFn` lambda returns `*static_cast<T *>(p)`, a `const Pointee*`, as a plain `PropertyInterface*`, which does not compile. It needs a `const_cast<Pointee *>` there. Every code path that reads tags, or builds them by hand, also needs a look for spots that relied on the mangled names or assumed const pointers share the non-const tag. Code that used the old reaction map type has to move to `ReactionMap`.

Tests should pin each table entry to its exact text, so a later compiler cannot shift them silently. They should check that `const X*` gives "PK" plus X's tag and that `X*` still gives "P" plus it, including for `std::string`. An unlisted type should still get its `typeid` name. Storing a pointer to a const property should build and give the property back through `propertyFn`. Iterating a `ReactionMap` should follow ascending node id.